Log calls in the QUILLMOOR product and playable parsing code pass bare numbers like 1 and 4 as the severity level. Nobody reading these calls can tell which number means error and which means warning without looking up the logger. Replace them with the named level constants so each call states its severity in the source, and do this consistently across the layer, playable and product code. How the logs behave at runtime should stay the same; only readability and maintainability should change.

Right now every KR_LOG call here passes a raw integer as its level. Failures use 1: the filesystem_error caught in ResolveLayerDirectory, a network-supplied layer carrying a directory attribute without hash and size, and a layer that has neither form. The advisory message about ignoring a network-supplied directory attribute uses 4. The same pattern runs through the playable parser, CPlayable and CProduct. The numbers work, but they carry no meaning on their own. A reader has to know that 1 is error and 4 is warning, and a typo like 2 would compile without complaint.

The fix is to swap the literals for the named constants LVL_ERROR and LVL_WARN. Every 1 becomes LVL_ERROR and every 4 becomes LVL_WARN, one for one. I'm using the existing constants rather than adding wrapper macros such as a KR_LOG_ERROR variant, because that keeps the call shape and argument order the same and keeps this a purely mechanical edit. I still need to check in the logger headers that LVL_ERROR and LVL_WARN actually equal 1 and 4. If they don't, this becomes a change in behaviour instead of a rename. The longer names push some calls past the line limit, so I'll rewrap those arguments formatter-style. That touches only whitespace, never the format strings or their arguments.

This should be done across the other QUILLMOOR files in the same pass, so no literal levels are left in this area. A grep for KR_LOG(QUILLMOOR, followed by a digit should come back empty afterwards. Control flow, including the false returns after errors, stays as it is. A test could feed a layer with only a directory attribute from the network, and one with no attributes, then check that an error-level entry is logged and HandleStart returns false. A network layer with all three attributes should produce a warning-level entry and be accepted.